The parser tests are tied to how the run context works today. Each one sets the console on the run itself and reads the error and warning counts from it, even though reporting is becoming a separate concern that every pass receives on its own. The tests also check a stored regex pattern, including a cut to its first 255 characters, yet nothing ever enforces that pattern. The tests should keep a run's reporting apart from the model and should check only what matters: a pattern is read fully to its closing slash and parsing carries on after it.

Right now the `parsed` helper builds a `run_context`, points `run->console` at a captured file and calls `read_source_text(*run, "t.pvx", source, nullptr)`. Two tests use `pattern_of` to look at the kept pattern text. One expects `[a-z\/]*` and `x[/]y`. The other expects a 300-character pattern to come back as its first 255 `q`s. Other test files now build a separate `diagnostics` value, set its console and pass it to `read_source_text` and the post-parse passes. This fixture has to do the same. I give `parsed` a `diag` member, point `diag.console` at the capture and pass `diag` to the reader. I also include `test_model.h`, which the other test files now include as well.

The pattern text is only read and then dropped, since nothing checks values against it. So asserting its stored contents is testing a feature we do not have, and `pattern_of` probably goes away. What is still worth pinning down is the lexing. A pattern ends at its own unescaped slash. An escaped `\/` or a `/` inside a character class must not end it early. For `u` I check that it still comes out as `ET_UNQUOTED_ASCII`, which would fail if the slash in `[/]` cut the pattern short. I put a comment there saying why.

For the long pattern, the old 255 limit no longer applies. I add a second declaration, `bool t;`, after the 300-`q` pattern. The test then checks that `s` is `ET_ASCII`, that `t` is `ET_BOOLEAN`, and that nothing was printed. This shows the reader consumed the whole pattern and came out at the right place, with no stray diagnostics.